When WriteData refuses a record because its length needs more than 32 bits or would push the set past its maximum size, the begun record stays pending. A later WriteData call can then write it with different data. A refused record should be dropped whole, so a rejected write never turns into a half-intended record later.

Right now Tpara_set::WriteData returns false when there is no begun record, when n exceeds UINT32_MAX, or when the header plus n would pass PARA_SET_MAX_BYTES given the current stream size. In those size-refusal cases it leaves `begun` set, so the next WriteData call, with a smaller buffer, emits the header with the same begunType and begunId. That is surprising. The caller saw a failure and would reasonably believe the record was abandoned. I clear `begun` inside the refusal branch, before anything reaches the stream. The early `!begun` return stays as it is. Clearing rather than leaving the record pending makes a failure final and matches the one-header-one-data-block rule. The header comment also needs to say that the begun record is dropped on a refusal.

The test should begin a samples record and call WriteData with UINT32_MAX + 1 bytes from a single-byte pointer. It must be rejected on length alone, before any data is read. A following one-byte WriteData must then fail, showing the record is gone. Next, it should begin again and pass PARA_SET_MAX_BYTES to hit the size bound. Finally, it should check that the stream still holds only the earlier record.